The front end tracks menu states as raw integers. This lets the wrong slot be used. The cup select screen, for example, stores its remembered highlight under the track-select number, and the championship reward falls back through ad-hoc "> 0" checks. Remembered selections and the last-left menu should be keyed by the typed state, and should read clearly and consistently.

Right now `FrontEndStatics::s_lastMenuState` is a plain `std::int32_t`. Every screen reaches into `rememberedSelections()` with `rt::ShortArray::get/set`, an integer state constant and, on each set, a manual `static_cast<std::int16_t>`. The cup screen uses `kTrackSelectState` for that index, and `chooseCup` tests `menu > 0` before falling back to `kNoState`. `rewardUpdate` then repeats its own `back > 0` fallback to `kRaceMenuState`. With bare ints, nothing ties a slot to the screen that owns it.

I will make `s_lastMenuState` a `State` that defaults to `State{}`, meaning no state until a menu has been left. I will also declare `rememberedSelection(State)` and `rememberSelection(State, int)`, so callers pass the enum and the narrowing to short stays in one place. `chooseCup` can then resolve the fallback to `State::RaceMenu` once, and `rewardUpdate` can return to `s_rewardReturnState` directly.

The lap-option slot is not a state, so it keeps raw indexing. The cup-select, pre-race and racer-list callers need updating, along with the handler registrations. Tests should check that a remembered cup survives re-entry and that the reward return state is `RaceMenu`.